When the mail server refuses some recipients of a message sent to a list, the log row for that message still records it as plain "OK". The row's "Para" also keeps the multiple selection's mark rather than the addresses. The row should list only the addresses that were served and name the refused ones in its status, so the log tells which recipients actually got the mail.

Right now `RegistrarEnvio(mensaje, desenlace)` builds the row with `DatosDe(mensaje)`, which copies `mensaje.para` as written. For a multiple selection, that field holds the selection's mark, not the addresses. A sent outcome's status is always "OK". The outcome already carries `rechazados`, and the mail-route test checks `ruta.rechazados()`, but none of that reaches the row. I'll pass the refused list into `DatosDe`. When there are refused addresses, it fills "Para" from `DestinatariosUnidos(mensaje)` so the addresses are there to filter, and it stores the list in `DatosEnvio`. When nothing is refused, "Para" stays as before. When saving a sent row, "Para" drops the refused addresses. The match trims each address and ignores case, and empty pieces are skipped. The status gets " - RECHAZADOS: " followed by the refused addresses joined by ";". A failed sending keeps "Para" untouched.

The test should send to u1, refused-u2 and u3. It should check that `d.rechazados` holds the refused address. After `envios::RegistrarEnvio(m, d)`, `v_ma_emailmov` should show Para "u1@x.test;u3@x.test" and status "OK - RECHAZADOS: refused-u2@x.test". That pins both the filtering and the fact that the multiple-selection mark never reaches the row.